The IPC fuzz harness only drives the status, storage and system module callbacks. The video module now handles IPC replies too, so its decoding is never fuzzed. The harness should also feed inputs to the video module, including the reply code it decodes.

The harness holds two fixed tables: kCallbacks, with on_status_ipc_callback, on_storage_ipc_callback and on_system_ipc_callback, and kCodes, the reply codes the modules decode "so most inputs reach a decoder". Fuzz inputs are dispatched only through those tables. The video module's IPC callback and its reply code are in neither, so its decoder is unreachable. I include modules/video/video.h and append on_video_ipc_callback to kCallbacks. I append 8206 to kCodes, which is probably the code the video callback decodes; I still need to confirm that against the module.

I append rather than insert. If the harness picks entries by index from input bytes, appending keeps existing corpus seeds mapped to the same callback and code. A check should confirm the harness builds, and that an input carrying code 8206 reaches the video callback without crashing on a short or empty payload.